The download window currently opens the harmonics window itself once a harmonic capture is saved. It also leans on ComHandler and on its own helpers for waiting on the link, creating the unit folder and reporting communication errors. That ties the download window to the harmonics window and to link plumbing it should not own. The download window should only report that a capture was saved, naming the file and the unit. Whoever hosts it, whether the main window or a test, then decides to show the harmonics window, and where.

Today frmDownload includes frmHarmonics, and at the end of zDownloadHarmonics, after setting "Harmonics Complete", it calls frmHarmonics::zOpen(this, name, unit). The window that saves the capture therefore also chooses how the result is shown. A test or host cannot place the harmonics window, for example in a QMdiArea, without the download form deciding for it. The other link helpers it uses have the same coupling: ComHandler::zWhenLinkFree, a member fMakePath, and a member zCommError taking only the port.

My plan is to declare a captureSaved(fileName, unitId) signal in the header and emit it where zOpen is called now. The header comments change to say the capture is announced. I choose a signal over passing a callback or a parent pointer because Qt hosts wire signals naturally. It also lets the main window keep its current behaviour, and lets tests attach to whatever parent they like. Once that is done, frmDownload no longer needs the frmHarmonics include. The link helpers move to the shared ones in workspace/linkmessages.h: workspace::zWhenLinkFree, workspace::fMakePath(this, folder), and workspace::zCommError(nullptr, m_port). Passing nullptr as the parent for comm errors is worth a check against what the old member did. The main window probably needs a connect that calls frmHarmonics::zOpen, and that still needs a look.

Every test that creates a frmDownload and expects the harmonics window must now connect captureSaved itself. The fixture's open() can pass a null parent, and the close-during-capture test can connect with the MDI area as parent. Tests should pin down that the signal fires only after the file is written and the label reads "Harmonics Complete". They should also check it does not fire on a comm error, on a bad configuration reply, or when the program is ending mid-capture.